The backquote-and-n line-break encoding used by the `descriptif` and `sqx` header texts is handled in two places today. The patch header reader has its own private decoder. The dev tools code has its own pair of helpers for decoding and encoding. These copies can drift apart, so a header written by one part could be read back differently by another. I want one shared conversion, both ways, that belongs with the patch header and that both places use. Decoding must behave as it does now.

Right now the patch header reader decodes `descriptif` and `sqx` with a file-local `RestoreLineBreaks`, which replaces each "`n" with CR LF. The dev tools file keeps its own `kCrLf`, its own `kFmvLineBreak`, and the helpers `FmvToLineBreaks` and `LineBreaksToFmv` in an anonymous namespace. Those helpers are also declared in its header, and the declarations agree with the anonymous-namespace definitions. The format belongs to the patch header, so I am moving the pair there. I will define them next to `DescriptionText` in the patch source and declare them in the patch header beside `TPatchHeader`. I will drop the local `RestoreLineBreaks` and have `ReadPatchHeader` call `FmvToLineBreaks`. The patch file already has `kCrLf`, so I only add the `kFmvLineBreak` constant there.

On the dev tools side I will remove the constants, the definitions and the header declarations, and include the patch header instead. Its remaining callers of `FmvToLineBreaks` and `LineBreaksToFmv` should then resolve to the shared functions. It still needs a compile check that nothing there used `kCrLf` for another purpose.

The encoder has to replace CR LF first, then any lone CR, then any lone LF. That order keeps a CR LF pair from turning into two markers. Decoding is unchanged: every "`n" becomes CR LF, with no escaping, so a literal backquote followed by n in the text cannot round-trip.

Tests should check several things. A header with "`n" in `descriptif` and `sqx` must read back with CR LF. `LineBreaksToFmv` must turn CR LF, a lone CR and a lone LF each into exactly one marker. Encoding then decoding text that already uses CR LF must give back the same text.